When the scanner decides on each file while listing a folder, it reads the file's attributes by looking up its full path again, even though the folder is already open. The decision should read attributes relative to the open folder wherever the platform allows, so the path is not resolved a second time per entry.

Today FileDecision::Decide calls FileSystem::ReadAttributes with the full path, even though it already holds the platform::DirEntry for the folder being listed. On Linux that ends in ReadAttributeRecord, which walks the whole path again without following links. For every entry this repeats work, and it looks up a name that the open folder descriptor already gives us. I want a per-entry variant on the FileSystem interface that takes the DirEntry as well as the path. I'm giving it a default body in the base class that ignores the entry and forwards to ReadAttributes, so other implementations and test fakes keep compiling and behave as they do now. The Linux implementation overrides it. If entry.folder_fd is valid it calls a new ReadAttributeRecordAt(dir_fd, name, record). Otherwise it falls back to the path.

The fallback when folder_fd is negative matters, because some entries probably arrive without an open folder. ReadAttributeRecordAt should match ReadAttributeRecord: no link following, only regular files and directories opened, and no access-time update. Decide switches to the new call. Tests should check that the fd route and the path route give the same record, including for a symlink entry, and that a fake FileSystem without the override still works.